Recording of the last completed run is locked inside the "Save Run As Movie…" feature. Anything else that wants that run, such as the movie benchmark or other window additions the program may attach based on command-line options, has to create the whole movie-saving machinery, with its menu action and dialog, just to get it. The recording of runs should stand on its own and be usable without the menu entry. Saving a movie should keep working exactly as it does now, using whatever run the recording last kept.

Today MovieSaving is the RunWatcher for the window. Its beginRun wraps each run's form in a RunRecorder built from runStartOf(window_). Its endRun takes the recorder's RecordedRun into lastRun_ when the run completed, and resets the recorder either way. It registers with window.runs().watch(this) and unregisters with watch(nullptr), so it looks like there is room for only one watcher. lastRun() is public mainly so tests and the benchmark can reach the run. That is the cause of the coupling: the only way to record a run is to own a MovieSaving.

I want to move the recording out into its own object that the window's owner creates first, and pass MovieSaving a const reference to it. MovieSaving stays a RunWatcher only to enable its action when a run completes. Its beginRun then hands the form back untouched. saveRunAsMovie, write and finish read recording_.lastRun() instead of a member copy. write already copies the shared_ptr, so the worker keeps its run even if the recording replaces it with a newer one meanwhile.

For two watchers to coexist, the runs interface probably has to move to watch(*this) and unwatch(*this), and that class needs a look. Order matters: MovieSaving has to watch after the recording, so that by the time its endRun fires, the recording has already kept the run. The recording must also outlive the saving. The addMovieSaving factory goes away, because whatever builds the window's additions, now also given the command-line options, must construct both objects in that order.

The tests should pin down that on a fresh window the action is disabled and the recording has no run. They should also check that the menu entry sits last among the run and picture entries, just before the separator. Recorded-run tests and the benchmark should use the recording's lastRun directly, and the benchmark can drop MovieSaving entirely.